The DAG store layer still keeps a process-wide "bound" store. A transitional set of overloads reaches it whenever a caller does not name a store. Some tests in this file still lean on that binding: they call goodulst_get, dag_seen_value, head_list_assign and update_track_head without saying which store they mean. With two stores in play, a test can read or reset the wrong one without anyone noticing. Every call here should name its store explicitly. We also need coverage showing that releasing one store's arena resets only that store, so that per-store ownership can be trusted.

Today the header keeps a `dag_detail::in_use` pointer behind `dag_store()`, together with `dag_store_bind`. A block of inline overloads guarded by `DAG_NO_TRANSITIONAL` lets callers skip the `DagStoreState&` argument and land on whatever store is bound. Most of this test file already passes `ds`: it uses `goodulst_get(ds, d->updnos)` and `dag_seen_value(ds, third, ring)`. A handful of places still use the old forms. These are `goodulst_get(other->updnos)`, `dag_seen_value(other, ...)`, `head_list_assign(other, ...)` and `update_track_head(other)`. They compile only because the transitional overloads exist, and they silently assume that the fixture's `ds` is the bound store.

The binding is going away along with those overloads. The header comment is being reworded to say that every user holds its store and passes it, and `DagStoreState` becomes non-copyable, with a destructor that forgets its release hooks. Once that happens, these call sites stop compiling. More to the point, they were only correct by coincidence. I fix each one by passing `ds` as the first argument. That is the fixture's store, where `d`, `other` and `third` were built. I leave the logic of those tests untouched: they still copy lists, assign heads, track and collapse in exactly the same way.

I could have kept a bind call in the fixture so that the old forms continue to work. That would defeat the purpose, because the layer is meant to have no ambient store at all. The chart tests are moving in the same direction: they replace `FREHPS(dag_store().arena, ...)` with `FREHPS(test_chart().dag->arena, ...)` or `FREHPS(run.chart().dag->arena, ...)` and pass `ds` to `valnode_make` and `dag_alloc_bytes`. Other callers of the removed overloads, such as the expression decoder's `expand_entry` and `read_expression` wrappers, probably need the same treatment. Anything else still calling `dag_store()` needs a look.

With stores independent, I want a test that pins down release semantics per store. The arena release runs `dag_store_sentence_reset` through hooks. Now that hooks are registered per store, releasing one store's arena must not touch another's `update_number` or its list table. The new test builds a DAG in the fixture store and writes to it, so that `update_number` is above 1. It records that number and `goodulst_last_id(ds)`. Then it builds a second `DagStoreState` in an inner scope, writes into it, and releases its arena at sentence level with `FREHPS(other.arena, 0, 0)`.

After that release I expect several things. The other store should be back to `update_number` 1 and `goodulst_last_id` 1. The fixture store should still hold its number and its list count, and `show(d)` should still read "[X: c, Y: b]". The test then reuses the other store for a fresh build and write, and does a run-level release with `FREHPS(other.arena, 0, 1)`. That should leave `current_heap` at -1, and `d` should still display correctly.

The inner scope matters because it ends with the other store's destructor running. That exercises the rule that the destructor forgets the store's release hooks. If it did not, a later release of `ds.arena` could call into a dead store. So the last check releases the fixture's own arena and expects its `update_number` back at 1. That confirms its own hook still fires after the neighbour is gone.